The Open Configuration dialog lists the project folders in whatever order the file system returns them, so the list can look shuffled and names differing only in case end up apart. The list should be sorted the way a person reads it, ignoring letter case.

The shell test that opens a configuration currently makes Alpha, Beta and Gamma, then sorts the listed names itself before comparing them. That hides the real problem: the rows reach the chooser in file-system order. The folder-loading side is being changed to return names sorted without regard to case, so this test should stop sorting and check the order the user actually sees.

I'm choosing names that expose a case-sensitive or unsorted list. They are created out of order as Gamma, alpha, Beta, Delta. With "alpha" in lowercase, a plain byte sort would put it last, while the wanted order is alpha, Beta, Delta, Gamma. The test then asserts that exact list, with a comment saying the order holds whatever order the folders were made in. The notes.txt file stays in the folder to confirm files are not listed. Choosing Gamma must still set Path_Project to that folder and show "Gamma" as the name, so those expectations stay the same.